`info` on a CDL or CLF/matrix file shows only the step names and any tables, so the slope, offset, power, saturation or matrix coefficients it carries are never visible. The text report and the JSON output should both list these numbers, per step when there is a chain, with a matrix given as it acts on values from 0 to 1 whatever its bit depths. `info` should also read files with the same options that other commands use (such as a CDL id), so it does not pick a different correction. The formats help should describe how a Houdini .lut file is recognised.

Right now `describe` and `describeJson` print the path, the format, the step names from `stepNames`, the data and table orders, and then one block per table from `tablesOf`. A step that is an `Ops::AscCdl` or an `Ops::Matrix` holds no table, so its content is missing from the output. For a CDL file, which holds nothing but numbers, `info` tells the user almost nothing. `Commands::info` also calls `LutIO::read` without `s.options()`. Settings now has a `cdlId` that goes into `Formats::Options`, and convert already passes those options. So `info` on a collection file could report a different correction than convert would use.

I plan one helper, `numbersOf`, that walks `t.steps()` and returns (key, values) pairs, and both reporters will use it. That keeps the text and JSON output in agreement. When the transform has more than one step, each key gets a "step N " prefix, numbered from 1. A single-step file then shows plain "slope", "offset", "power" and "saturation". For a CDL I read the three-element arrays directly and report saturation as one value. I identify the node type with `dynamic_cast`, the same way `isOneCdl` does in settings. Adding a virtual "describe numbers" method to `Ops::Node` would spread the change across the op hierarchy just for reporting, so I am keeping it local.

The matrix needs more care. `Ops::Matrix` stores its coefficients in the bit-depth scale of its in and out depths, with `inScale` and `outScale`. Printing the raw values would show numbers like 1023-scaled offsets that mean nothing to a reader comparing two files. I normalise them: each coefficient is multiplied by inScale/outScale, and the fourth column (the offset) is divided by outScale. The result is the matrix as it acts on values from 0 to 1. I emit two entries, "matrix" with the nine coefficients in row order and "offsets" with three values. I do the multiply in double before narrowing to float, so the scale ratio adds little rounding. A Range or Log node is left out on purpose. Those either become table domains or have parameters that do not fit a flat list, and they still appear by name in the steps array.

For the text form, `numbersText` joins the values with spaces and puts a "|" before every third value after the first. A slope then reads as three numbers, and a 3×3 matrix reads as three groups of three. Saturation is a single value with no separator. The JSON form gets a new "numbers" array right after "steps". Each entry is an object with "name" and "values", and it uses `json.numbers` so the values stay numeric. The array is always present, empty when there is nothing to report, so consumers do not need a presence check.

The formats help text also needs an update. `.lut` is now ambiguous across three formats: a file starting with "Version" is read as Houdini, one with a "LUT:" line as Discreet 1D (id 6), and any other as the 1D .lut (id 7). On writing, `--to houdini` joins `--to 7` as the way to override id 6. I am compressing the image paragraph to keep the line widths roughly as before.

Tests should pin down several cases. A CDL file's text and JSON must show slope, offset, power and saturation with the expected values. A CLF with a Matrix at 10i in and 32f out must report coefficients and offsets scaled to 0–1, not raw. A two-step chain must get "step 1"/"step 2" prefixes. A plain 3D LUT must give an empty numbers array. Finally, `info` with `--cdl-id` on a collection must report the chosen correction.